The physics code spends much of its time in basic 3D vector operations: addition, subtraction, scaling, cross product, length, normalisation and the three-component dot product. These are all defined out of line in the vector source file, so every call from a hot loop is a real function call that the compiler cannot inline or optimise across. We want these operations to be inlinable wherever they are used. Every result must stay bit-for-bit the same: each component is still computed in double and rounded to float when stored, because simulations rely on exact reproducibility.

Today the vector source file defines operator+, operator-, +=, -=, Cross, operator*(float), LengthSq, Length, Normalize and GetNormalized, plus the free function Dot3, all out of line. They share three helpers in an anonymous namespace. StoreAsFloat builds a CVector3 from three doubles by casting each to float. DivideByFloatLength rounds the length to float, then divides each component by it in double before storing. IsZero tests for all three components being exactly 0.0f. The pattern is to widen to double, do the arithmetic, and narrow on store. That pattern is what keeps results reproducible, so moving the code must not touch it.

The cost is simply that these calls cross a translation-unit boundary, and the physics calls them constantly. To make them inlinable without depending on link-time optimisation, I am moving their definitions into the header as inline definitions placed after the class, and deleting them from the source file. The anonymous-namespace helpers cannot be reached from the header, so StoreAsFloat becomes a public static on the class, FromDoubles, with the same casts. Normalize and GetNormalized carry the zero check themselves, and GetNormalized absorbs the float-rounded-length division. Normalize then just calls GetNormalized when the vector is non-zero. I am leaving operator/ in the source file because it is not on the hot path and has an ASSERT against division by zero. It switches to FromDoubles so the old helper can go entirely. AddTo, SubtractFrom, Distance and the other functions stay where they are.

One detail needs care. LengthSq currently forwards to VectorLengthSq. The inline version writes the sum out directly as double(x)*x + double(y)*y + double(z)*z. That is probably what VectorLengthSq computes, but I need to confirm the operand order and widening match, so the sum rounds identically. The zero-vector cases have to stay as they are: Normalize leaves a zero vector untouched, and GetNormalized returns a default-constructed vector for one. The length must still be cast to float before dividing, not used as a raw double. Dot3 becomes inline in the header with the same double accumulation.

Elsewhere, the header must pull in what std::sqrt needs; that still needs a look. The existing in-class declarations can stay as they are, because an out-of-class inline definition in the header is visible in every translation unit. The source file must drop every moved definition to avoid duplicate definitions. Callers of Dot3 and the operators need no changes.

A test should pin exact bit patterns rather than tolerances. It should cover sums and differences whose double result does not fit in a float, a cross product, scaling by a non-representable factor, and normalisation of a vector whose double length differs from its float-rounded length. It should also cover Normalize and GetNormalized on the zero vector, division through operator/, and Dot3, each checked against hand-computed double-then-float values.